The new playing queue has to drive the arrangement player, but the player exposes too little today. While stopped there is no way to show a queued song's pages, key, background and a chosen lyric as a preview. The queue also cannot tell whether the next section is already committed, what the tempo ratio is, or when the current section began. It needs all of these to decide what plays next and when.

The player's public interface can cue a selection with SetNext, clear it with ClearCued, and report what is shown. It gives no read access to its internal state, such as the advanced flag that marks the hand-over into the queued section, or previousStart, the time the playing section began. The queue view has to know whether the next target can still be replaced without a jump, so I'll add inline getters, NextCommitted() and SectionStartMs(). A TempoRatio() passthrough to the audio goes with them, so song time can be mapped to heard time.

For the stopped preview I'd rather not go through SetNext, which would queue a real selection. ShowPreview sets only cued.arrangement, and only when the arrangement actually differs. It pushes pages to the displays and refreshes key and background, then always sets the lyric. A test should check that a repeated arrangement does not resend pages but does update the lyric, and that an empty arrangement only changes the lyric.